Encoding a bitmap member with scan-line, RLE or PackBits compression is slower than it needs to be. These compressors run over every byte of every member a build draws, so their cost adds up across a whole build. Today they grow the output one byte or one small piece at a time, and they compare pixel units through generic span helpers. I want the three compressors to run faster while writing exactly the same bytes as they do now. The encoded members must not change at all. This is a speed change only.

Today each compressor appends straight into its output vector. compressScanLine pushes a zero flag byte for each group of 8, goes back to set flag bits through out[flagAt], and pushes each changed byte on its own. compressRle pushes a count and a value for every run. compressPackBits builds a subspan for every unit it looks at and compares units with std::equal. It also inserts literal units into the output one at a time. None of them reserves space first. In the hot loop that means a capacity check on every push, reallocation as the vector grows, and span construction on every comparison.

My plan is to compress each row into a scratch buffer through a raw pointer and then append the finished row to the output in one insert. That only works if no row can outgrow the buffer, so I need a per-row bound for each compression. Scan-line stores at most every byte plus one flag per 8 bytes. RLE costs at most a pair per byte, which is 2*rowBytes. PackBits costs at most a count byte per 128-unit literal, plus a little more where a repeat saves nothing. A buffer of 2*rowBytes + 16 covers all three. I'll put those bounds in a compressedSizeBound function declared in the header, so the output can be reserved up front for the whole image. That needs the header to include palm_bitmap.h for Compression. The none case just returns rowBytes * rows.

I considered keeping push_back and only reserving. That removes the reallocations but not the per-byte capacity checks or the read-modify-write of the flag byte. In scan-line I'll collect the flag bits in a local and store them once the group is done. For the first row I'll set the above pointer to null, so every byte is stored, which matches today's rule that readers differ on what lies above it. In PackBits, units are only ever one or two bytes. So I'll compare x[0] and, for 16-bit units, x[1] in place rather than going through memcmp. A literal also becomes a single copy_n of literal*unitSize bytes. This is fine because the units sit next to each other in the row.

There are edge cases to watch. A rowBytes of zero would divide by zero when working out the row count for the reserve, so that call guards it. The PackBits comparison assumes unitSize is 1 or 2. Rows are padded to whole 16-bit words, so rowBytes is even and two-byte units divide it. The reserve bound only affects capacity, but the row buffer bound decides whether the pointer writes stay inside the buffer. So the scratch buffer size has to hold for the worst row of each kind.

The encoder changes too. It currently builds the full member, head included, for every candidate and keeps the smallest. The head is the same size for every candidate. So it can compare data sizes alone, counting the size field for compressed forms, and skip compressing for none. Only the winner needs its head put together and its bytes reserved. The row-size arithmetic there moves into a small rowBytesOf helper.

Tests should pin down byte-for-byte equality with the current output across row patterns. That means identical rows, alternating bytes, long runs past 255 and past 128 units, odd and even row lengths, and both unit sizes for PackBits. They should also check that the output for worst-case inputs never exceeds compressedSizeBound. The chosen encodings of existing sample members should come out unchanged.